The port tests build the same kind of scratch folder twice. The lock-file test makes a folder holding a device, a by-id folder, lock files and a fake process list. A separate port-names test then makes a second folder only to check that a device resolves to its stable by-id name. The suite is doing the same setup again for one lookup, and it carries includes it no longer needs. I want fewer, tighter tests that keep the same checks: a by-id link found from its device, none for an unrelated path, none when the folder is missing, and the device numbering order.

Today `TheByIdLinkOfADeviceAndTheOrderOfNumbering` does two things. It builds a temp folder with ttyUSB0, ttyUSB1 and a by-id folder holding a link to ../ttyUSB1, then checks `ByIdLinkFor` three ways: the linked device, an unlinked device, and a missing folder. After that it checks `OrderSerialDevices`. The lock-file test just above already builds a temp folder with a ttyUSB3 device and a by-id folder, and it has a `link` in scope. So the by-id checks can run against that fixture instead of a folder of their own. The shared support headers are also moving toward one common bench fixture, so cutting duplicate setup here fits that direction.

I'll put the three `ByIdLinkFor` expectations into the lock-file test, right after the refusal checks, and rename that test so it says it covers the by-id name too. The linked device is `dir / "ttyUSB3"` and should resolve to `link.string()`. For the negative case I'll use `dir / "proc"`: it already exists as the fake process list and nothing in by-id points at it, so it should give an empty string without my creating an extra unlinked device. The missing-folder case keeps `dir / "no-such-folder"` and should also give an empty string. What's left of the port-names test is only the numbering order, so I'll rename it `TheOrderOfNumbering`.

I considered the opposite merge, moving lock setup into the port-names test. That way the numbering check stays mixed with filesystem work that has nothing to do with it. Keeping numbering as a pure function test, and keeping every filesystem fixture in one place, reads better. One caveat: the resulting test name is long. That seems acceptable because it states both things the test pins down.

The file's includes for unistd.h and fstream go away. The lock test still writes files with std::ofstream, so that type probably arrives through the test support header, which includes <fstream>. I still need to check that this holds on every build and that nothing else in the file needs unistd.h. The remove_all at the end of the lock test already cleans up the by-id folder, so no extra cleanup is needed. The tests should pin down three things: the link found from its device, empty for a path with no link, and empty for a missing by-id folder. They should also keep the exact numbering order of USB adapters, then modems, then built-in ports.